The LV2 build of KT3 has two problems. First, when a host restores a state that has no KT3 key (how hosts reset a plug-in), nothing changes, so the old parameters and the old bypass stay in place. Such a restore should return the plug-in to its defaults, with bypass off.

Second, a host may connect an input to the same buffer as the other channel's output. In that case the bypass and its crossfade produce wrong audio. Output must be correct however the host aliases the buffers.

Today, when `restore` finds no value under our key it returns success and changes nothing, relying on the port values. A host that resets with an empty state then keeps the previous sound and bypass. I want a missing key to write a default state into the processor: the parameter count, each parameter's `defaultNormalized`, then a zero for not bypassed. I'll do this through `setState`, the same route a real restore takes. Then I clear `lastSeen` to NaN so every connected control port re-applies its value at the next run, and drop any pending restore so the host's ports and the sound agree. A failed write or a refused `setState` returns an error.

For audio, the bypass and its crossfade write one channel before reading the other. If in-left overlaps out-right, or both inputs share one output, they read data that was just overwritten. Plain in-place processing (the same buffer as input and output of one channel) is fine and must not pay for a copy. So I check overlaps per block and only copy the inputs aside when there is a cross-aliasing. The copy buffer holds two channels of `blockLimit` frames. I reserve it in `setUp` with nothrow, and `setUp` fails if that allocation fails, so nothing allocates in `run`. Null input pointers are skipped.

Tests should pin down that a restore without our key brings back the defaults with bypass off and that ports re-apply at the next run. A test for cross-connected buffers producing correct bypass output also needs a look.